When I change only the year of an MP3 with an ID3v2.4 tag, saving it throws away the rest of the recording time. A TDRC of "2002-05-12" ends up as just the new year, so the month and day are lost. Changing the year should replace only the year and keep the date and time after it.

Today SaveCurrentTag writes a changed year into a version 4 tag by setting TDRC to r.Year as it stands. TDRC holds a full timestamp, so any month, day or time already in the frame is wiped. The test in the Id3Mutagen table for the v24-utf8 sample accepts this, since it expects TDRC to read back as "2002". It should now expect "2002-05-12". The fix itself lives in the save helper: when the new year is exactly four digits and the existing TDRC starts with four digits, join the new year to whatever followed those digits.

Some cases should still just write the year as given: an empty year, a short one like "01", a TDRC that does not start with digits (for example "May 1999"), or no TDRC at all. Writing those as given avoids producing nonsense timestamps. A TYER left in a version 4 tag still gets the bare year. The header comment also needs to say that the date and time are kept.